On the main screen, the money label and the mood bar with its percentage only catch up with the game state at certain times. Buying a part or paying for a course from a catalogue should show the lower money at once, even while the clock stands. When another screen that changed money or mood (rest, online entertainment) hands the game back, the main screen should reappear in front, un-minimised, with current money and mood. This matters because the next day's game-over check reads the mood bar.

Today lblDengi and lblPercent are set through the label structs passed to showPlayerLabels and showClockLabels. A catalogue click runs its own handler and changes m_ctx.game.money, but nothing redraws the label. A screen that changed mood leaves the bar stale, so the game-over check the next day reads an old value. I am adding showMoney, which formats money with withSignPosition, and showMood, which sets the bar through setMoodBar and the text through moodPercentText. I need state/NumberFormat.h for those. comeBack calls both, clears Qt::WindowMinimized from the window state, and then shows, raises and activates the window.

In addCatalogue I could make every catalogue owner refresh the money itself. Wrapping table.click in a lambda that calls the original handler and then showMoney covers every table in one place. A table with no click handler must stay as it is, so I only wrap when click is set. Tests should check that after a catalogue click the label matches the new money, that a table without a click handler is still added unchanged, and that comeBack restores a minimised window with current money and mood. Callers in the rest and entertainment screens probably still need to call comeBack.